A repeated create with the same transaction id but a different amount is answered as the duplicate of the first (10010 with the original time). The bank then confirms a payment we never booked at that amount. Only an identical repeat should get the duplicate answer. A differing one should get the general failure.

Today the Uzum create handler treats any repeat of a transaction id as the same transaction. It returns 10010 with the first create's time even when the amount differs, and the test pins exactly that by repeating t1 with 500. The bank reads 10010 as "this one exists" and goes on to confirm it. So a request with another amount gets confirmed against an order booked for a different sum. The same problem exists across the other partners (Kaspi, SOAP, SberbankV4 in the check/pay family), and they all move to the internal error for a differing repeat. I'll make Uzum match: compare the stored amount, and answer 99999 when it differs.

I don't want to answer with the stored order's values either, since that still reads as success to the bank. The test should cover both sides. The identical repeat, CreateBody("t1") with the default amount, still gets 400 and Failed("10010", 5, "t1", kStamp). The repeat with 500 gets 400 and Failed("99999"). Neither one books anything, so core_.count() stays 1 and Count() stays "1".